Two races in project lifecycle handling can lose work or leave processes running. If orphan clean-up runs while projects are being created, it can decide that a freshly created project's directory is an orphan and delete it, even though the project is now in the store. Likewise, deleting a project while a start of its Go server is in flight can leave a server process running in a directory that no longer exists. Both should be fixed: concurrent clean-up must never remove a real project, and delete must never leave a server behind.

Today cleanup_orphan_projects loads the store once, then walks the project directories. It skips a directory whose name is held in the in-progress reservations and removes anything else not listed. A creation can finish between that first load and the reservation check, because it saves its record and then drops its reservation. Clean-up then sees no reservation and a stale list, so it removes a directory that is now real. delete_project has a second window. It loads the store and only takes server_lock(id) around the kill step. A start_go_server that runs between the load and the lock spawns a server whose pid the delete never saw. After the kill and remove_all, that process is still alive with a cwd that is now gone.

For clean-up I can reuse the ordering that creation already has. The record is saved before the reservation is released, so a fresh load made after the reservation check will see any creation that has just finished. I load again per candidate and skip the directory if any project has that slug. It costs one load per orphan candidate, but orphans are rare, and it avoids a broad lock shared with creation. For delete I take the server lock before load_projects and hold it until the record is gone. A start of that project then either finished first, so its pid is in the load and gets killed, or it runs afterwards and finds no project. I also notice that stop_go_server only kills the server after a successful save. I want it to kill whenever the pid is known and log only on success. That is probably worth a look too, though it is separate from these tests.

On the test side, this file needs two new tests. The first has a sweeper thread calling cleanup_orphan_projects in a loop while six threads create projects. A seed project is made first so the store exists and clean-up really looks for orphans. Afterwards all seven projects must have main.go and the "Initial zorvik template" commit. The second uses a fake go that sleeps, starts a server, then races a second start against delete_project over four rounds. Each round scans /proc for live processes whose cwd starts with the project dir, and waits up to five seconds for none to remain. The dir must be gone and store().find must return null.

The first test needs std::atomic, so the <atomic> include goes at the top.